Under the skin, a disabled button looks the same as an enabled one, so users cannot tell it is unavailable. A disabled skinned button should look faded, blended half-way towards its parent's colour. It should return to its normal skin colour as soon as it is enabled again.

The existing skinned-button tests cover shape, region and owner-draw type. None says how a disabled button paints. I want a test that pins the disabled look down. The test places a button, disables it before the skin goes on, and reads a pixel at (20, 10), which is inside the face. It expects each channel to be half of the button's own colour, Button[0], plus half of FormColour, with the halves rounded to even. It then re-enables the button and expects the plain Button[0] colour back. That second step shows that enabling repaints and drops the blend, not just that the first paint used it.

The blend needs per-channel helpers, PerChannel and RoundEven. Those probably belong in the shared paint test kit, so I include its header here instead of writing a local copy. The painting side of TsButton probably still needs a look to honour the disabled state this way. The exact rounding matters: the test asserts exact equality, so the control has to round halves the same way.